The test allocation counter misses some ways of getting heap memory. Aligned C allocations such as aligned_alloc, posix_memalign and memalign go straight to libc without being counted, and SIMD code allocates its buffers that way. An audio-thread "no allocation" test could therefore pass while the thread still allocates. Every heap function should be counted, and tests should be able to tell whether C-level counting is active at all.

Today the counter interposes operator new and, when CANTIVO_COUNT_C_ALLOCATIONS is on, malloc, free and the rest of that family by forwarding to the __libc_* entry points. memalign, aligned_alloc and posix_memalign are not interposed, so aligned buffers from vectorised code go unseen. I am adding overrides for those three in the same conditional block. Each counts the allocation and forwards to __libc_memalign. The memory they return is released through the free override we already have, so frees stay balanced. posix_memalign has its own contract. It must return EINVAL for an alignment below sizeof(void*) or one that is not a power of two, and it must do that check before counting. It returns ENOMEM on failure and touches *result only on success. It needs <cerrno>.

The sanitizer build counts operator new only, so tests need a way to ask whether C functions are counted. I am exposing countsCAllocations() in the header for that. A test should then allocate and free once through new, new[], aligned new, malloc, calloc, realloc, aligned_alloc and posix_memalign. For each it should expect exactly one allocation and one free, and skip the C cases when countsCAllocations() is false.